The main dialog tests that check host undo steps are too loose. After recording a take, deleting a tool, unplugging a tool, or creating a tool from the tree menu, most of them only check that at least one step was added and that the first new step has the expected name. If an action pushes extra stray steps, those tests still pass. The tests should instead require that each action adds exactly one undo step with the expected name. That is the behaviour users rely on, since one Undo should reverse one action.

Today the undo checks in these dialog tests come in two forms. The record-button test asserts that stepCount() equals the saved count plus one and then checks stepName(steps). The tree-command and new-tool tests only assert that stepCount() is greater than the saved count before checking stepName(steps). The greater-than form accepts any number of new steps, as long as the first one is named "Delete tool", "Unplug tool" or "Create Tool". A regression where one user action splits into several host steps would go unnoticed, and a single host.undo() would then no longer restore the tool. The record test checks the count exactly, but it says so in two separate assertions while the others use a weaker pair, so the three tests are inconsistent.

I want one way to express "these are the steps made since the stack held N steps", and I want it to fail with a readable message. A small fixture helper, stepsSince(from), does that. It walks from `from` up to stepCount() and collects stepName() for each step into a vector of strings. Each test then compares that vector for equality with a one-element vector holding the expected name. This pins the count and the name in one assertion. On failure, gtest prints both vectors, so an extra or wrong step appears by name rather than as a bare count mismatch. This needs the <vector> include.

I considered tightening each ASSERT_GT to ASSERT_EQ with steps + 1, as the record test already does. That would pin the count, but it still takes two assertions per site and reports less when something breaks. Comparing the whole tail of the stack also covers a later case where an action should push two named steps, with no new helper.

On edge cases: if an action pushes no step, the helper returns an empty vector and the comparison fails cleanly. The removed ASSERT guarded against calling stepName on an index past the end, and the helper never reads out of range because its loop stops at stepCount(). The comparison is now EXPECT rather than ASSERT, so a failure lets the test continue. In the delete case it goes on to host.undo(), which should still work if at least one step exists, and then fails visibly if not. The helper is const and only reads host.undoStack, so it does not disturb the stack the later undo relies on.

What the tests should pin down is that recording a take, deleting, unplugging and creating a tool each produce exactly one host undo step with the expected name. No other file should need changes, though I should check that stepName returns something convertible to std::string.